`bulksms import --exclude FILE` reads its exclusion file differently from every other place that reads exclusion numbers. It takes each trimmed line as-is, so numbers written another way, or files in another encoding, may not exclude what they should. It should read the file the same way as the stored lists and `send`, and it should say which file it could not read.

Today RunImport reads the `--exclude` file with CStdioFileEx::ReadAllLines. It trims each line and hands the raw text to CExclusion_Numbers::Replace, blank lines included. Nothing turns those lines into ExclusionKey form, and the file is decoded however ReadAllLines decodes it. The exclusion lists in force are read as list files, UTF-16LE after its mark and otherwise Windows-1252, and they are keyed. So an import's exclusion probably fails to match a recipient whenever the typed form differs from the key. `send`'s ReadExclusionFile has its own third path: ReadListFile plus NormaliseNumber.

Patching the trim loop here would only make a fourth variant. I'd rather add one loader to the exclusion store, LoadExclusionFile, which returns keys and a CStore_Result, and call it from both import and send. On failure, import prints "bulksms import: cannot read PATH: reason" and returns 1. A test should pin three things: a differently formatted number in the exclude file still excludes its recipient, a UTF-16LE exclude file works, and a missing file gives that message with exit 1.